The sequence controls for playing the chosen frame range still work on the old global program state. The stop button signals by writing a shared flag, AbspielenStopp, into that state. The range and the playback brake come from German-named fields nested under analyse. The rest of the GUI is moving to a measurement model with a range, a display section and separate run control. These controls should follow that model. A stop request should stay local to the controls instead of living in the measurement data. Behaviour must not change: playback starts at the range start and stops at the range end, on stop, or at the end of the film.

Today SequenceControls reads and writes session_.state() as a ProgramState. The two scroll bar handlers write analyse.sequenceStart and analyse.sequenceEnd. The stop button lambda sets AbspielenStopp to 1. SpeedButton2Click clears that flag, jumps to sequenceStart and loops over playNextFrame. Each step of playNextFrame advances one frame, pauses for analyse.anzeige.bremseMs, and returns false on stop, at the end bar, or when the frame did not move. Session state is now a Measurement with range.start/range.end and display.brakeMs, so these fields no longer exist. The stop flag is the odd one out. It is not part of a measurement, only a transient UI request from this widget's own stop button.

I will map the range and brake reads and writes straight onto the new fields. The stop flag I could move into some session-level run control. MainWindow now hands session_.runControl() to the result window, so that exists. But nothing else here needs to see this stop, and only this class reads or writes it in these lines. So I will keep a member stopRequested_ that requestStop() sets and SpeedButton2Click clears. The header needs the member and the method declared. Whether anything outside used AbspielenStopp to stop this loop still needs a look before I drop it.

The edge cases stay as they are. The range handlers still bounce a crossed bar back and re-enter, and the loop still ends when currentFrame stops advancing. A test should pin down several things. Moving the start and end bars updates range.start and range.end. Play begins at range.start and stops before passing range.end. Pressing stop during playback ends the loop and shows the play button again. A later play after a stop runs normally, because the flag is cleared.